The reassign runs each work out for themselves which folder a journaled run belongs to, and they do not agree: the barcode run takes the parent of the first photo it renames, while the automatic run takes the parent of the first URL it was handed. I want one place to decide this, defaulting to the first photo's folder, so callers cannot drift apart.

Right now ReassignRun carries a local folderOf helper for oneBarcode. It resolves the parent of the first entry's oldPath through NativePath and PathUtils::resolvedPath, or gives an empty string when there are no entries. automatic repeats the same path handling inline, but on fullUrlList.first().toLocalFile(), so a non-empty URL list yields a folder even when no entry was built. ReassignUndo also passes a folder, but it has a real one from its caller. I'll give JournaledRun::run a defaulted folder argument and have it fall back to the first entry's folder when none is given. The two ReassignRun call sites then stop passing one, and the NativePath and PathUtils includes can go from this file. ReassignUndo keeps passing its resolved folder explicitly.

The visible change in behaviour is in automatic. The folder now follows the first entry, not the first URL. In practice these are probably the same folder, but when there are no entries the folder becomes empty where it used to be set. I still need to check how JournaledRun::run treats empty entries and an empty folder. Tests should pin down three things: a run without a folder journals under the resolved parent of the first photo's oldPath, including through a symlinked path; an explicit folder still wins over the default; and an empty entry list comes back cleanly without writing a journal somewhere odd.